The dimension style manager has no way to bring styles in from another drawing. Anyone who keeps a company standard in a template has to rebuild each style by hand in every drawing. I want "Import styles..." on the list's context menu. It should ask for a drawing, list that drawing's styles with their child styles folded under each parent, and show for each row what importing would do. The user marks the styles to take and decides whether same-named styles are overwritten or skipped. The result goes to the command line and the list refreshes. A missing file or a cancel changes nothing.

Today the context menu of the style manager offers Rename, Delete and "Save to current style", and nothing reaches outside the open database. `StyleManagerDialog` only ever works on `m_db`. There is nothing wrong in the existing flow. The feature is simply missing. I plan to add a menu entry that calls an import routine and refills the list with `fillList()` only when that routine reports that something changed. That way a failed or cancelled import leaves the list exactly as it was.

The import needs a second drawing, and in tests I cannot depend on a real DXF reader. The host already has a drawing-I/O hook, `hostSetDrawingIO`, so the test can install a reader lambda that builds an `OdDbDatabase` in memory. In that database Standard gets a distinctive arrow size of 7.0, and it contains "Company" and its child "Company$0". The file on disk only has to exist. This is why the test file now includes the drawing I/O header and resets the hook with `hostSetDrawingIO(nullptr, nullptr)` afterwards.

I want a picking dialog rather than importing everything silently. A standards drawing usually holds Standard, and importing it blindly would clobber the user's own Standard. So each row carries an action column. It reads "skip, this drawing has it" when the name already exists, "overwrite" once the overwrite checkbox is ticked, "import" for a new style, and empty when the row is unmarked. OK stays disabled while nothing is marked. Mark-all and clear-marks buttons help with long lists, and double-click or Space toggles a single row. Child styles are not listed separately: "Company$0" travels with "Company". Showing it as its own row would let a user import a child without its parent.

The test has to cover several edge cases. A path that does not exist must produce "cannot open: no such file: " followed by the path, and must not open the picker. Picking a valid file and then cancelling the picker must change nothing. After a real import, the manager list must read Standard, Company, and the indented "  Linear" child. Standard's own `dimasz` must survive, because the final pick is Company alone and Standard is left unmarked. Company must arrive with 7.0. The transcript has to say "Company: imported" and "Dimension styles: 2 imported, 0 overwritten". The count is two because the child comes along with the parent.

The headless backend runs queued drivers in order. So the manager's driver opens the import three times, and each dialog it spawns consumes the next queued driver: path box, path box, picker (cancel), path box, picker (import). I also check the picker's caption, "Import Dimension Styles", the row order, and that the item count is 2. The control ids the test uses for the path box, the list, the mark buttons and the overwrite box must match the new dialog template. The Qt screenshot test probably wants the picker added too, so its rendering is compared with the headless dump.

Alongside this work, styles of external references are being made read-only. Rename, delete, edit and save-to-current in the manager should refuse them with a message. Whether the import should skip dependent styles in the source drawing still needs a look when I write the import routine. This test does not cover it, so I will not assume either way.